The page declarations for Message Macros, DTMF and Autopatch now live inside the Qt page source files. Each is built by an anonymous-namespace function, and the row checks take a `Page`. Because of that, nothing outside the widget layer can read what these pages hold: which settings, their captions, limits, empty-value rules and validation messages. The command-line tool and the printed settings sheet need those same declarations, without pulling in Qt widgets. The wanted outcome is that every page describes its fields once, in a place these other consumers can use. The on-screen pages should behave exactly as they do today.

Today `MessageMacrosPage::declaration()` returns a static `PageDecl` built by `messageMacrosDeclaration()` in the file's anonymous namespace. That builder makes seven tabs of ten `MessageMacro` rows with upper case, length 200, "NONE STORED" handling, `NormaliseWords` tidying and `messageCheck`. `messageCheck` takes a `const Page&` and calls `workingCopy`. The DTMF page follows the same pattern, and there the check even casts to `DtmfPage` to reach `checkMemory`, which uses `ctx_.cfg` and `ctx_.ui`. So these declarations are tied to the widget classes. That is why no non-Qt consumer can use them.

My plan is to move the declaration builders into a shared unit, included through `pages/page_decls.h`, that knows no widgets. Each page's `declaration()` then just returns `MessageMacrosDeclaration()` (likewise `DtmfDeclaration()`). For checks, `RowCheck` now takes a `PageValues` interface rather than `Page`. That interface offers `workingCopy`, `record()` and `ui()`, which covers both the message check and the DTMF terminator warning. `Page` will need to implement that interface; I still have to confirm the engine passes the page through it. Frame titles the page code still uses, such as the DTMF characters frame, must become shared constants. The new `pageBuilt` field on `GroupDecl` lets the words and the sheet place settings shown through hand-built controls. I considered keeping the builders here and only exposing them, but any declaration left beside QWidget code would still drag Qt into the tool.

Returning a reference from the shared function means it must keep a static instance itself, as `declaration()` does now. The message check must still accept exactly what `MessageMacroValid` accepts and report the same title and text. Tests should build the Message Macros declaration without Qt and confirm it has seven tabs of ten rows each. They should also run the check through a fake `PageValues`, once with a valid macro (no message) and once with a macro containing 'DVR20' (the existing message).